The firmware updater connects to whatever camera answers at the record's address and works on it, even if that camera is not the one that was discovered. It should confirm the connected camera's serial number against the record before doing anything. If the serial does not match, it should let that camera go untouched, because flashing the wrong camera is costly.

The engine is about to check the connected camera's identity against the record's serial number. The engine lives elsewhere, but the tests share this mock camera and record, so the fixtures have to agree on an identity. Today MakeRecord sets the vendor, model and version but leaves the serial number empty. A fresh MockCamera has no DeviceSerialNumber feature, so every existing test would probably fail the new check. I am giving the mock a single serial-number constant. The default constructor registers it as a string feature, and MakeRecord copies it into the record. That keeps the two in step by construction and avoids literals repeated across tests.

The tests also need to model other cameras. A test covering a camera without a serial number, or one that only exposes the older DeviceID name, has to drop the default feature first, so I am adding RemoveFeature. Adding a feature under an existing name presumably replaces it, which covers the case of a different serial. The tests should pin down four things: a matching serial confirms; a different serial throws the mismatch with both values in the message; DeviceID is accepted as a fallback; and an unreadable serial is refused. After any refusal the camera must be disconnected and nothing read from it.